The access specifiers in the omission-curve chart and window header sit flush at column zero, which doesn't match the project's formatting style, so the formatter flags this header. The labels should be indented consistently so the file passes the style check without manual fixes.

In this header, the public, protected and private labels of OmissionCurveChart and OmissionCurveWindow start at column zero. The member declarations under them are indented by four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. That mismatch is likely why this file shows up as unformatted. The fix is purely whitespace: each label moves to two spaces of indentation. Declarations, the Q_OBJECT macros, the savePicture comment and the member order all stay exactly as they are.

I could run the formatter over the whole file, but the only deviation I care about here is the labels, and a broader rewrap could introduce unrelated churn. Other headers may have the same flush-left labels, so they probably need the same treatment. There is no behavior to test. The check that matters is that the formatter reports no further changes for this file and that the project still builds, which it should since only whitespace changes.